The main window handles several boxes badly. The device list follows plug-in order, so boxes are hard to find. Two boxes with the same location look identical. A box that drops off the bus for a moment loses its entry, its selection and the user's unsaved edits. The settings-conflict answer replaces whole configurations rather than only the fields the user touched. Messages about import, factory reset and conflicts do not say which box they mean. The window should sort boxes by location and say which box each message is about. It should wait for a vanished box before giving it up, and merge conflicts field by field. The window tests should pin all of this down.

Today the window test file defines its own `Window` struct: a `MainWindow` driven by `ScriptedDialogs`, plus a spy on `deviceUpdated` and helpers such as `waitSelected`, `reports`, `editCell` and `editProperty`. It also defines `writeFile` and `UrlCatcher`. The tests pick boxes by combo index with `setCurrentIndex(1)` and `listedId(n)`. That only works because the list follows arrival order. Once entries are sorted by location, an index no longer names a box. I want helpers that pick and resolve by text, `pick("Lab")` and `idOf("Office")`. The fixture also belongs in a shared header, `tests/app/WindowFixture.h`, because the window's own code is being split up, with a `BoxList` and `connectManager()`, and other window tests will need the same harness. The `logExport_completionNamesWhatFailed` case invokes `onLogsExported` with a bare `QStringList`. That no longer fits, since the manager now reports a `LogExportResult`. It leaves this file and probably needs rewriting against that result type wherever log export is tested.

The first expectation to change is list order. "Lab 2", "Office 1.01" and "voro-BOX" should appear sorted, whatever order the boxes were plugged in. The selected entry's text should carry the last six characters of the serial, so two boxes both called "Office" can be told apart after an import. I take the qualified form from `BoxName::qualified`, which replaces `BoxUpdate::nameOf`. The manager and the message texts now share it, and the name no longer belongs to firmware code.

Unplugging now leaves the entry in place and puts the window into `reconnecting()`. To keep the test short, I set the manager's return grace to 300 so the wait ends quickly. Once the grace has passed, the entry goes and the first remaining entry, "Lab 2", is selected. The status bar should then say the box "did not come back". A firmware update sends the box into its bootloader. That case should also end in `reconnecting()`, not an empty list.

For the conflict question, the data row "box gone meanwhile" changes meaning. When the box leaves while the question is open, the question is marked `withdrawn`. The entry stays, and the user's 235 survives rather than being reset. While the question is open, the scripted box should also change a field the user never touched, setpoint 5 to 250. Whatever the answer, the working copy should then hold 250 there. A later Save should write the user's setpoint 2 and leave 250 alone at the box. That guards against a Save overwriting changes made at the box, which the current comment openly accepts. The question text should start with the qualified box name.

Import should stay silent until the box has confirmed the write. The test should see no message right after triggering, then exactly one message naming the box. The saved setpoint can then be checked directly instead of polled. The factory reset question needs the box name in its text and No as its default button. After the reset, the same box should be selected again and the status bar should report the reset with the qualified name.

Edge cases I keep in view: waiting on `reconnecting()` rather than an empty list, because the entry now outlives the device. Comparing `listed()` against plain location names while `currentText()` carries the serial suffix. How `waitSelected` matches a plain name against a qualified entry needs checking in the new fixture.